Two spots in the fiscal file generation source don't match the project's formatting style. The trailing comment on the `tipo` member of `Movimento` isn't aligned. The 0140 record line in `Gera0100_Produtos` is wrapped awkwardly, leaving a lone `u'|'` on its own line. Reformat both so the code reads consistently, with no change in behaviour.

This is a whitespace-only cleanup. The `Movimento` struct documents `tipo` with a trailing comment ("1 sale, 0 purchase"). That comment sits right after the semicolon, while the formatter wants trailing comments padded into a column. In `Gera0100_Produtos`, the concatenation that builds the `|0140|` line for `NumArquivo.Linha` is split so that its final `u'|'` lands on a line by itself. The likely cause is an older, narrower column limit. I'll join that last separator onto the previous line and pad the comment, which is what the current formatter settings probably produce.

Nothing semantic moves. The string still has the same pieces in the same order: hoje, the estoque value or "0", `VLR_CONS`, `vlr_total` and the closing pipe. The struct fields and their types stay the same. No test needs to change, but the generated 0140 output should stay byte-identical. It's also worth checking that running the formatter over the file leaves it stable afterwards.